When the program runs unattended with burning asked for and the writer holds no medium, nobody answers the burn dialog. The dialog falls back to the answer Escape gives, and nothing gets burnt. The job should then count as failed: a failed exit code, "failed" as the last completion status other programs read, never "ok". The log should say the folder is not burnt. The converted folder should stay where "Dvd_Folder" points. Scripts that drive the program need to tell "converted and burnt" apart from "converted, burn skipped".

I need a test to pin down what an unattended run does when its burn can't happen. The neighbouring test covers a medium that is too small: convert, burn-start, burn-end with a failed result. With no medium in the writer the burn dialog never gets its answer. With ARV_AUTO_ANSWER_SECONDS set, it takes the Escape answer, so no burn milestones should appear at all, only convert-start and convert-end. The job window test about a declined burn changes its expectation from "ok" to "failed", which tells me a declined or skipped burn is meant to fail the job. The unattended path should agree with it.

For the setup I eject the virtual writer's medium with Vdrive and use the scoped environment helper so the auto-answer delay only applies to this test. Then I run the program on a short clip with subtitles. I assert that the program ends at all, with exit code 1. The trail's last value must be "failed", and "ok" must appear nowhere in it, because a transient "ok" before the failure would still mislead a poller. The milestones must stop after the conversion.

The conversion itself succeeded, so its output should survive. Dvd_Folder should still name work/Holiday, and that folder should hold one title with subtitles. That separates "burn skipped" from a run that cleans up after itself. I also check the program log for "the folder is not burnt", so a user can see why the job failed even though the DVD folder is fine. The scoped environment header is the only new include this file needs.